When decode, encode or translate meet one bad record or value, the whole run stops, so a single broken entry in a long capture hides everything after it. INTEGER values are only 32-bit, so SNMP TimeTicks and counters of 2^31 and more do not decode. OCTET STRING values print only as hex, which is hard to read for community strings and IP addresses. There is no output that scripts can consume easily, and translate cannot read hex text. Wanted: --keep-going (exit status 1 at the end), 64-bit integers by default with --strict-integers to keep 32-bit, --json output, text and dotted-quad comments after octet strings with --plain to turn them off, and --hex for translate.

Today the decode command owns `Frame` and `measure_element` privately, and `decode_record` takes a bare `strict` flag and prints with `TUL_print`. Both the record loop and the measuring are tied to decode, so translate cannot share them, and `for_each_value` returns false on the first value that fails to parse or fails in its action. Nothing lets a run survive a bad entry.

I plan to move the record handling into its own unit declared in this header: `Frame`, `measure_element`, a `for_each_record` that reads a file's BER records (raw or hex) and hands each to a callback, and `print_record_value` so decode and translate print the same way, as value notation or one JSON line. The callback is a `std::function`, hence the new `<functional>` include. A template like `for_each_value` would need its body in the header, and I want the loop defined once in the records source file. `decode_record` will take the whole `Invocation` instead of a bool, because it now needs the output mode as well as `strict`.

Keep-going has two shapes. For typed values, `ValueReader` gains `resync`, which skips to the next line beginning with a letter; that is a heuristic for where the next value starts, and it returns false at the end of input or on a read error, in which case the run still stops. For BER records, raw binary gives no reliable way to find the next record once one cannot be measured; the octets handed over then are all that is left. So with `--hex` and `--keep-going` together I read one record per line, and a bad line costs only itself. That is why `hex_to_octets` needs a `first_line` argument: messages must name the real line in the file, not line 1 of the fragment. `for_each_record` also takes a `go_on` flag besides `--keep-going`, so a caller can ask to continue on its own terms. Either way a failure is remembered and the result is false at the end, which gives the exit status 1.

For integers, the library has gained a process-wide switch that makes INTEGER and ENUMERATED values 64-bit, plus `TUL_read_int64` and `TUL_new_int64`. Up to 8 content octets decode; 9 or more are still an error. The tool will turn the switch on unless `--strict-integers` is given. `decode_error_text` currently always says INTEGER values are 32-bit, so its note must now name whichever width is in effect.

For readability, `annotate_octet_strings` makes OCTET STRING values of the loaded metadata print their text, or an IpAddress's dotted quad, in a comment after the octets. `--plain` skips it. The comment form probably matters so the printed output still parses back as value notation. The help text, the option parser filling the four new `Invocation` fields, and translate's handling of `--hex` all need updating alongside this.

Tests should pin down several things. A hex file with one bad line under `--keep-going` should print the other records, name the right line, and exit 1. Raw input with a cut-short record should still stop. Encode should resume after an unparsable value at the next letter-led line. A TimeTicks of 2^31 or more should decode by default and fail with `--strict-integers`. `--json` should give exactly one line per value. An IpAddress should show its dotted quad, and `--plain` should drop the comments.